Building each search row recomputes the log-rank at a margin and the Fleming-Harrington weighted test from the whole ledger on every trial length. A search's cost therefore grows with the trial length. Rows should take test results the caller has already summed, so the sweep pays only for days still open.

Today RowOf takes the ledger, the trial length, the Gehan and log-rank results, the optional tWeightedTest and the margin. Inside, it calls ComputeFlemingHarrington when weighted is set and ComputeLogRank when the margin is not 1. Each of those passes over every day up to T. That happens for every n in the search, so per-row work is linear in n even though tTrialRunner now keeps growing sums that could give these results for only the open days. The fix is for RowOf to stop computing and only copy. It drops the ledger, takes the weighted result as an optional tLogRankResult, and takes a new optional atMargin result.

The margin fields are filled only when atMargin is present and margin differs from 1.0, so passing a margin without a result leaves them unset. Every caller has to change. SimulateTrial now asks the runner's sums for the weighted and margin results only when they are wanted. The header comment needs updating to match. A test should pin that rows built from the growing sums match rows built from the direct whole-ledger computation, including at a margin and with a weighted test.